When a key that was already down as the grab began is released and pressed again, and the settle pass runs in between while the server shows the key down, the key still counts as held from before. A new press should end that state; a real auto-repeat pair should not.

Today `settle` walks every key in `unsettled_`. If the server reports that key down, it puts the key into `keys_`; if not, it drops it from `before_`. Then it clears `unsettled_`. The trouble is the case where the settle lands between a release and the press after it. The server already shows the key down again, so the key goes into `keys_` and stays in `before_`. It also leaves `unsettled_`, so the next press can no longer be judged. A new press at a later time then leaves the key marked held from before, which is wrong.

The fix is to decide nothing when the key is down. A down key means a press is on its way, and only that press's time tells an auto-repeat pair from a fresh press. So I keep such keys in `unsettled_`, using `std::erase_if`. Keys that are up are still dropped from `before_` and removed, as now. I stop inserting into `keys_` here. The press handling probably records the key and reads `unsettled_`, and I still need to confirm it does both. One open point is a key that reads down but never gets its press; it would stay unsettled, and that needs a look.

The tests need `settle` steps that can name the key the server reports as down. Then I can pin two cases, each with a settle in the middle. A release then a repeat press at the same time must keep the key held from before. A release then a press at a later time must clear it.